The viewport poses the scene anew each time it paints, frames or picks. The layout dump and the joint-clicking script step also pose it separately. This repeats work on every paint. It also risks these parts disagreeing about where things are. The scene should be posed once after each change and shared by all of them.

Today paint calls posedMeshes and viewOf on every paint, frameAll recomputes the bounds the same way, and pick builds its own SkeletonView. The test helpers that click joints and write the layout do the same again. Session already offers posed(), which says it is meant to be made once per change and handed around. So I keep a PosedScene in the Viewport and give out a const reference through posed(). It is made lazily and cleared by sceneChanged(). The Frame's markChanged() is where every change should end up, so it calls sceneChanged(). The places that only set dirty_ directly (edit callback, journal watcher, selection, position, commands, failures) have to go through markChanged() instead.

The edge case is an open. The posed meshes point into the document, so a pose kept across replaceDocument would dangle even if no one calls markChanged. I therefore have Session count documents opened and compare that count in posed() as a second guard. The viewport may not exist yet when markChanged runs, so it needs a null check. A test should pin down that clicking a joint after an open, and after a position change, hits the newly posed joint.